The IDE's end-to-end tests never check whether steady frames keep creating GPU objects. If the preview quietly rebuilt buffers, pipelines or views every frame while a project is open and playing, nothing would fail. I want a test that opens the shipped example in the IDE through the normal open shortcut, plays the track to its stop row twice, and confirms two things. Frames that show nothing new create nothing. The second play still draws the scene, its post effects and the crossfade. This guards the editor's frame rate against per-frame resource churn.

The fixture's Run takes only a script and always sets QUORVALIN_HEADLESS_DIALOGS to an empty string. A run that presses Ctrl+O therefore has no answer for the file dialog, and no IDE test can open a project. ThePreviewDrawsTheSelectedSceneEveryFrame also counts draws per frame by hand. It walks the trace lines, bumps a counter on "draw " lines, starts a new bucket on "present ", and drops the trailing bucket after the last present. A "created"-per-frame count would need the same kind of walk. The player tests want both counts too.

I'll give Run a second parameter, dialogs, which defaults to empty, so existing callers are unchanged. It is passed straight into QUORVALIN_HEADLESS_DIALOGS. The new test can then answer the open dialog with "open=" plus the path to the copied example's project.json. The per-frame counting moves into shared helpers in process_testing, DrawsPerFrame and CreatedPerFrame, which the player end-to-end test also uses. The existing preview test switches to DrawsPerFrame. I could have copied the loop a second time for "created", but two hand-written parsers of the same trace format would drift apart. I still need to check that the shared DrawsPerFrame keeps the old behaviour of dropping the bucket after the last present, or the existing size assertion could change meaning. CreatedPerFrame relies on every present having its "created" line, so the trace side has to emit one per present, including zero counts.

In the new test I copy QUORVALIN_EXAMPLE_DIR into folder_/"pulse" so the run cannot touch the source tree. The script is:
- hold Ctrl (0x11) at 10, key o at 11, release at 12;
- syskey space at 30 and again at 130;
- close at 240.

I assert exactly 240 created counts and that frame 1 creates something, because the device, queue, swap chain and interface heap are all created then. The zero windows have to avoid frames where new things legitimately appear. The open happens around frames 11–12, and I allow some settling, so presents 16 through 29 must be zero. The first play at 30 compiles and does its first crossfade somewhere during its run. From present 140 onward, well into the second play that starts at 130, everything should already exist, so I require zero there. Everywhere else the check is only that the count is at least 0. That documents that those frames are free to create, without guessing exact counts that depend on compile timing.

Draw counts from present 141 onward must reach at least 5 at some point. That is Rings, its two post effects, Bars and the crossfade, so the second run really draws the scene rather than nothing. I also assert that the trace has no "error " line. The failure message prints the text starting at it, which makes a regression quick to diagnose.

One edge case: the hard-coded boundaries 16, 30 and 140 assume the open completes within a few frames of the shortcut and that the track's stop row is reached before 130. If the example's track length changes, these bounds need revisiting, probably along with the player test's assumption of an 80-frame track.